When the parts are modelled as built (chip models, finite Q or pads), the tune now optimises for the least in-band transducer loss. The candidate listing, however, still claims the ranking is by in-band max |S11|, and it shows only |S11| and return loss. The JSON carries no loss figure either. A user comparing candidates therefore cannot see the quantity they were actually ranked on, and may pick the wrong one. With lossy parts, the candidate table and its JSON should state the true ranking criterion and report each candidate's in-band maximum transducer loss, including for standard values. Ideal-part output should stay as it is.

Today CandidateLines always prints a heading that says candidates are ranked by in-band max |S11| with the true load. Its table columns are number, topology, parts, |S11|max, RL dB, smallest and largest, plus a series |S11| column when standard values exist. WithCandidatesJson emits gammaMax and the part details per candidate, and for standard values it emits series, gammaMax and elements. Now that TuneProblem carries a built LossModel and TuneResult has lossDbMax, a lossy tune minimises transducer loss, and gammaMax may rise. The table then ranks on one figure while displaying and describing another. That is the gap.

I decide whether the parts are "as built" from the front candidate's tuned network, using IdealAsDrawn. That matches how the tuned-network text and JSON elsewhere gate their loss fields. I prefer it to consulting the LossModel directly because the network is what the candidate actually carries. Every candidate in a set comes from the same problem, so testing the front one for the heading and column is enough. In the JSON I test each candidate individually, and each standard network separately, so a field appears only where it means something. When the network is built, the heading names the transducer-loss ranking and a "loss dB" column of width 8 sits between RL dB and smallest. Each row fills it with lossDbMax to three figures. I keep |S11| and RL beside it, because users still want the match figures even when they are not the ranking key.

Ideal networks must produce exactly the current heading, columns and JSON: no extra key and no empty column. Hence the empty-string branches. The series |S11| column for standard values stays as it is in the table. Only the JSON gains standardValues.lossDbMax, which StandardTuneResult now provides. I might later add a standard-values loss column, but the width is already crowded.

Tests should check three things. First, a candidate set tuned with ideal parts renders byte-identical lines and JSON with no lossDbMax keys. Second, a set tuned with a chip model or pads shows the new heading, a loss dB column whose header aligns with the row values, and lossDbMax in each entry and in standardValues. Third, the listed order is non-decreasing in lossDbMax rather than in gammaMax. That last point probably depends on the ranking code elsewhere, which I still need to check.